Sending mail currently reads the password and token files under the secrets directory whatever their permissions are. It should refuse a secret file that users other than the owner can read, as other credential-handling tools do, so that a badly set file mode is caught instead of being quietly accepted.

The MailboxSendTest fixture writes the password, token, wrong-password and wrong-token files with WriteFile and leaves their modes to whatever it or the umask produces, probably something group- or world-readable. Once the send path rejects secret files with those read bits set, every existing send test would fail for reasons unrelated to what it checks. So in the fixture I chmod each of the four files to 0600 and assert that every call succeeds, naming the file on failure. That keeps the tests independent of the umask of whoever runs them. I could give WriteFile a mode parameter instead, but it is shared by MailboxTest and used for non-secret files, so a follow-up chmod in the send fixture is more contained. This needs sys/stat.h.

The refusal check itself, and where it is enforced, still needs a look. New tests should pin down that a secret file with group or other read permission is rejected with a clear error, and that 0600 is accepted.